The word-list checker gets each level's file name and expected line count from different places than the rest of the code that handles word lists, so the two can drift apart. I want it to follow the same source the game uses. I also want a test to be able to ask how wide a sentence may be in each sentence box, so it doesn't have to copy the margin arithmetic.

Right now `check` passes `levels::info(level).listSize` to `WordListBytes::scan` as the expected line count, and the command-line tool builds each file name with `filenames::wordList(level)`. I'm moving both onto one word-list-file helper that supplies `lineCount` and `fileName`, so the checker and the tool read from one definition. I'd rather do that than leave the two calls where they are, because a second copy of "what a list file is" invites mismatches. I still need to confirm that `lineCount(level)` matches `listSize` for levels 1 to 10, so no current list suddenly reports a wrong length. Inside `checkWidths`, the room is computed inline as `twips::px(box.widthTwips) - kBoxMarginPx`. I'll move that into a public static on the checker and have `checkWidths` call it. Tests then use the same number the checker compares against, and the margin lives in one place.

Two small cleanups go with this. `HunspellDictionary::run` decides whether to prefix `^` by testing `mode[1] == 'a'`, which would also match any other flag whose second letter is 'a'. I'll compare the whole mode string with "-a". `ListFinding::operator==` looks unused, but I need to check before dropping it. A test should pin the width boundary: since the check is `width > room`, an item exactly `room` wide passes. It should also pin the expected line count for a level.